When the program starts with standard input, output or error closed, the first files it opens land on those descriptors. Log lines can then end up in ALL.TXT, statistics in a recording, or the log on an rtl_tcp connection. Separately, the program only refuses paths such as /dev/stdout or /proc/self/fd/N when running as a daemon, and only for descriptors 0 to 2. A path naming any other descriptor of the process, or one closed at start, quietly opens something other than what the user meant. Such paths should be refused with a clear message, both in daemon mode and in the foreground.

Today take_standard_streams only records the standard streams as they were at start. It opens nothing, so if 0, 1 or 2 is closed, the next open() in the program takes that number. Anything the program later writes to "stdout" or "stderr" then goes into whatever file happened to land there. The refusal side is narrow too. daemon_stream_refusal runs only under options.daemon and asks standard_stream_reached, which knows only 0 to 2. A path like /dev/fd/5 passes in every mode. So does /dev/stdout in the foreground when stdout was closed at start, even though by open time it holds /dev/null or one of our own files.

The first fix is in take_standard_streams. For each of 0 to 2 I check whether it is closed, using fcntl F_GETFD failing with EBADF, and open /dev/null there: read-only for input, write-only for output and error. Because the loop goes upward, open usually returns the number I want, since those below it are already open. I still dup2 if it does not, and close the temporary. A failure throws errno_error("Open /dev/null"). I considered leaving the descriptors closed and just refusing paths to them, but that would not stop the log-into-ALL.TXT problem, which has nothing to do with paths. I remember which ones were closed in a static array, closed_standard_streams, because after the fix they look open.

descriptor_open_at_start answers from that array for 0 to 2. Above 2 it asks fcntl now. That is valid only because the start-up checks run before the program opens anything it keeps. It is an assumption the call site in check_run_files must keep, so the refusal loop moves to the very top of that function, before the IQ file is stat'ed. Putting it first also makes sense because what such a path names is not what the later stat and clash checks would inspect.

The refusal becomes descriptor_path_refusal(file, detaching), built on descriptor_reached, which now returns any descriptor number. The companion change there parses the number as the kernel writes it: decimal with no leading zero, capped at int. With a daemon, any reached descriptor is refused unless the file is held. The daemon repoints its streams, other descriptors may hold its own files, and /proc/PID no longer names it after detaching. In any run, a descriptor that was closed at start is refused with "which was closed when the program started". A descriptor open at start is fine in the foreground, since the program closes none of them. The message says "standard input/output/error" for 0 to 2 and "descriptor N" otherwise, and keeps the existing way of appending the path to the option name.

One ordering detail matters. The held check used to short-circuit before anything else. Now a held file escapes only the daemon clause, not the closed-at-start clause. I think that is right: a held file read through a descriptor that was closed at start would have read /dev/null.

Tests should pin down several things. A daemon given /dev/stdin keeps its old message. A daemon given /dev/fd/5 gets the "descriptor" wording, with the number replaced so the test is stable. A foreground run given /dev/fd/4093, far above anything open, is refused as closed at start. In the identity tests, open and closed high descriptors should be found through /dev/fd, /proc/self, /proc/thread-self, /proc/PID and symlinks. Spellings like "0N", "+1" and an oversized number, plus the parent's descriptors, must not match. The /dev/null opening itself probably deserves a test that runs a child with a stream closed, which still needs a look.